XML track import (GPX, TCX and the other formats picked by root element) is slow on large files. It should be faster while importing the same data. When a file cannot be parsed, the log should give the parser's own error and offset, and the next file must still parse cleanly.

Today `importXMLDocument` takes a whole `QZXMLDocument` plus the `usingFixRoot` flag. It finds the deciding element through `rootElementInDocument` and then dispatches on that element's name, all in one step. The per-point readers in the track formats go through `QZXMLElement` lookups and `QString` number parsing, and they rescan the children once for each name. I am moving those readers onto pugixml nodes, with single-pass child scans and shared number helpers that keep the current behaviour: a missing value stays absent, and unparsable text becomes 0.

For that, `importXMLData` must be able to dispatch from an element it already holds, probably one from a document parsed into a buffer the thread keeps. So I split the two concerns into separate declarations. `rootElementOf` picks the element that decides the format: the document root, or its first child when the fix root wraps data after a prolog. `importXMLRoot` does only the dispatch by name. `importXMLDocument` can then probably be built from these two instead of duplicating the logic.

The fix-root case needs care, because the deciding element there is the first child and not the wrapper. A test should pin down that an unclosed GPX fails with exactly one log line. That line starts with "Error in XML document: " and contains " at offset ". A well-formed file imported right afterwards should give one activity with two track points, which shows the reused buffer keeps nothing of the refused file.